The app's small persistent store for per-user choices (session, chosen region) sits under the data layer as a generic key-value store, and Boot owns it exclusively. Other services that keep per-user choices, such as language and theme, cannot share that one store. It should become a settings facility that these services can share, while session and region keep persisting as they do now.

Right now Boot creates a FileKeyValueStore and holds it in a unique_ptr. Everyone else only gets a KeyValueStore reference or pointer: BackendClient, AuthClient and DataService through their constructors, the region helpers readStored and store, and RegionSelectorController through setStore. The unique_ptr is the blocker. A language or theme service would have to borrow a reference and hope Boot outlives it, or open a second file store on the same path. I rename the abstraction to LocalSettings under settings/, with a file-backed implementation created in Boot. Boot then holds it in a shared_ptr and gets a sharedStore() accessor alongside the existing store() reference.

The existing consumers keep taking a plain reference or pointer, so ownership does not spread into every class. Only the new long-lived services hold a shared_ptr. In this header the change is just the forward declaration, the constructor parameter, the store() accessor and the member type. The interface probably keeps value() returning an optional and setValue(), so call sites stay as they are. Tests move from MemoryKeyValueStore to a test MemoryLocalSettings. Those tests should pin that session and region round-trip through the renamed store unchanged. They should also show that sharedStore() and store() refer to the same object.